On macOS, the xattr walk that tags Drive folders recognises the client's virtual folders only by their English names and a few Japanese ones. Other-computers and shared-drive folders in other languages are not skipped. Examples are Japanese "その他のパソコン", German "Geteilte Ablagen" and Vietnamese "Bộ nhớ dùng chung". This holds even when macOS stores the name decomposed. The walk should treat these the same as the English folders at every depth. Shared drives should still be reachable when shared folders are requested. Without this, users on localized systems get wrong tagging.

The walk test for skipping client folders at every depth covers only English names and the composed Japanese shared-drives name. The helpers it relies on, such as is_skip_dir_name and is_shared_dir_name, are being reshaped to share one membership check, and an is_my_drive_name helper is being added next to them. The web-lookup side is dropping its own _is_shared_dir_variant and _is_my_drive_variant. That suggests the name lists, probably SKIP_DIR_NAMES and SHARED_DIR_NAMES, now carry the other languages. Whether the walk compares names with NFD awareness still needs a check. The lists hold composed strings, and macOS hands back decomposed names.

I am not adding a test-only alias table. I want the walk test to check the real behaviour with the same names the other suites use. The Japanese other-computers name and the Vietnamese shared name matter because they contain characters that change under sys::to_nfd. "Geteilte Ablagen" is pure ASCII, so it checks plain list membership. I build the decomposed forms with sys::to_nfd instead of writing bytes by hand, which keeps the test readable. That is why the test file now needs to include the unicode header.

The test should pin down several things. Both the composed and the decomposed "その他のパソコン" folders at the top level are skipped even with include_shared set. German and decomposed Vietnamese shared-drive folders deep under My Drive are skipped when shared folders are excluded. When they are included, the decomposed Vietnamese folder is visited and returned unchanged, with its decomposed name. The existing English and Japanese cases stay as they are, and so does the "My Drive/.tmp" file. That file checks that a skip name on a file, rather than a folder, is not treated as a folder to skip.